The preview pane shows messages in a national charset or in UTF-8 badly. The text is not shown as readable UTF-8, and wrapping to the preview width appears to count bytes rather than characters. As a result, lines with multibyte characters break too early, and a break can fall inside a character, leaving broken glyphs at line ends. The preview should show the same readable text as the message itself, wrapped at the configured width in whole characters and, where possible, at blanks or hyphens.

Right now `previewTextOf` strips the private headers, builds `displayLines` for `Pane::Preview`, passes them to `wrapLines` at `wrapWidth`, and joins the result. Nothing in that path converts the text using the message's charset, so the raw bytes reach the pane as they are. `wrapLines` probably measures width in bytes, which is wrong once the text is UTF-8: a Cyrillic or accented line wraps at about half the intended width, and a cut can split a multibyte sequence. I want to run the lines through the readable-text conversion from `reading/readable_text.h`, which takes the message, before wrapping. That has to happen first so the wrapper only ever sees UTF-8.

I am not changing `wrapLines` itself. Other callers may depend on its byte behaviour, and those need a look before anything there changes. Instead I am adding a UTF-8-aware wrapper beside it. For each remaining slice of a line, it records the byte offset of every character, counting every byte that is not a continuation byte. If there are no more characters than the width, the slice is emitted as it is. Otherwise it searches the first `width` characters backwards for a blank or a hyphen, both single bytes, and splits just after it, keeping the blank at the end of the line. If there is neither, it splits hard at the start of character `width`, so the cut always lands on a character boundary. The split is at least one byte, so the loop always advances. A width below 1 returns the lines unchanged.

Tests should pin down several cases. A multibyte line that fits the width must stay whole. Splits must fall on blanks and hyphens, with the trailing blank kept. A word longer than the width must hard-split without producing invalid UTF-8. Widths of 0 and negative widths must pass the lines through. Empty lines must be kept.